Reading HOME and checking whether a path exists are each written several times, in the daemon config lookup, agent discovery, the tray menu and the GUI gateway manager. The copies have drifted slightly apart. One place in the paths code should give these answers, so every caller handles an unset, empty or non-UTF-8 HOME the same way.

Today home_dir() reads HOME inline and accepts it only when it is set, not empty and valid UTF-8. daemon_config_candidates repeats that check, and agent discovery has its own agent_config_home() that returns "" for an unset or non-UTF-8 HOME. A path_exists built on stat appears as a private helper in one file and as a public function in the tray menu. The GUI has the same thing again under the name file_exists. I'll move both into the paths module and declare them in its header. home_from_environment() takes over the agent_config_home() form, and home_dir() tries it first before it falls back to the password database and then to "/tmp". path_exists keeps plain stat with links followed.

Callers change with it. run_daemon switches to the new name, the tray and agent headers drop their declarations and the GUI drops file_exists. Includes that are no longer needed go: cstdlib, utf8.h, sys/stat.h. The existing HomeForms test moves over to home_from_environment(). It should keep pinning that unset, empty and non-UTF-8 HOME all give "", because an empty HOME would make every path under it relative to the working directory.